Several places take a text from a string table and fill its "%@" placeholders. Each does it by hand, and they differ: most fill only the first placeholder, and only one fills several in order. Filling should behave the same everywhere, never go through printf, and be easy to get right.

Today linkFailureText, statusText and the help-folder alert each look up a text and replace only the first "%@" with their one value. hotspotText has its own loop that fills placeholders in order and resumes searching after the inserted value, so a value containing "%@" is not filled again. That loop is the correct behaviour, so I lift it into one shared function in the string-table header, next to localizedString, and point all four callers at it. I keep the initializer_list of strings so that single-value callers just pass {why}. A printf-style formatter would be wrong here, because a table's text is data.

The edge cases are fewer values than placeholders, where the extras stay literal; a value that itself contains "%@"; and text with no placeholder at all. A test should pin each of these down, plus a normal two-value fill.